The factory tools state lives in one process-wide instance. Tests and the world teardown have to reset or forget it by hand, and arming flags can leak from one test into the next. I want the tool flags and screen hooks to belong to the factory view. Code that needs them should be given them rather than reach for a global, so each test can build its own.

Right now GUI_FactoryTools::Instance() is read from everywhere. GUI_Tile::OnClick and FloorClicks::OnLeftClick fetch it directly. So do the conveyor and slot-chain placers' Arm, Disarm and IsArmed, FactoryDialogs::Install and GUI_CarScreens::ConnectFactoryView. Tests then call tools.Reset() or FreshState::Forget to clean up. My plan is to drop Instance() and let the factory view own the struct. The view hands the flags to the placement tools through UseFlags and ForgetFlags, and GetTools() reaches them. The click paths take the tools as a const reference. Install and ConnectFactoryView take a reference to fill in.

The placers keep a pointer to the flags. Before the view exists the pointer is null. In that case Arm does nothing and IsArmed returns false, which keeps "not armed" as the default. FactoryWorld::Remove now resets the view's tools instead of forgetting a singleton. In this test I build a local GUI_FactoryTools and install the hooks on it. Because it dies at scope end, the trailing Reset() goes away. The test should still pin down that a locked zone opens the expansion dialog sized "9 X 9".